Callers size their buffer with tq_GetBlobLength and then call tq_GetBlob. If another program writes a longer memo to that record in between, tq_GetBlob copies the whole new memo and overruns their buffer. tq_GetBlob should never copy more than the length it just reported. Once the length no longer applies, it should copy the full memo.

Right now tq_GetBlob reads the memo through GetMemo and memcpys all of it into the caller's buffer, returning its size. The header says it copies tq_GetBlobLength bytes, but nothing ties the two calls together. In a shared open, an Rlock re-reads the record. That can pick up a memo reference that another session has rewritten, so the copy can be larger than the length the caller was given. My plan is for tq_GetBlobLength to record, per thread, the area, field, record number and length it returned. tq_GetBlob then clamps to that length when all of them still match.

A stale entry must not cut short a memo the area itself wrote later. tq_PutBlob after tq_GetBlobLength on the same record should still give back the whole new memo. Matching on area, field and recno cannot see that case, so WorkArea needs a memo_writes_ counter. I bump it in ReplaceMemo. I also bump it in PutRecord, because a raw record write can carry a memo reference. Clamping to the recorded length probably beats failing outright, since the caller's buffer is only known to hold that many bytes. The test needs two sessions. It should show that only 5 bytes are copied and the buffer past them is untouched. It should also show that asking again gives the full 5000, and that after the area's own write the full 4000 comes back.